The profile sheet scroll benchmark for our implementation gives unfair numbers. While it waits for the blurred backdrop, the window gets exposed, so every frame ends up painted twice, where the baseline paints each frame once. The wait should not distort the frame timings, so the two implementations compare like for like.

Right now ProfileSheetScroll_ours asks page->blurredVersionOfImage(photo) for the backdrop and then calls bench::waitFor on the promise. That helper probably turns the event loop until the promise settles. The blur is computed off the main thread, so there is no need to pump events. Pumping them is what exposes the window, and after that each measured frame is painted twice. The baseline avoids this, so the comparison comes out skewed against us.

My fix is to poll without processing events. I will sleep on the main thread with QThread::msleep(1) while backdrop.isPending(), then check isFulfilled() and keep the existing SkipWithError message if the promise was rejected. This only works if nothing in the promise's settlement has to be delivered through the main event loop. I still need to confirm that, or the loop will never end. Once nothing here uses RunUntil.h, its include can go. A check should pin down that a frame is painted only once per step in both variants.